Extraction needs pinning down for archives whose headers disagree with their data or with themselves. A stored entry's recorded compressed size says where its data ends. A DEFLATE entry ends where its stream ends. In both cases the CRC-32 is the final check, and the recorded uncompressed size is never compared. A local name length or stored size that runs past the end of the file should fail with a plain I/O error. A stored span that runs into the next entry should fail its checksum. Method 99 entries with an unknown AES version or strength, or with no AES field at all, each need a defined message. Tests should hold all of this.

Today the extractor reads each entry through a libzip file handle (`ZipFilePtr` with `zip_fclose`). So whatever libzip decides about sizes and truncation is what the user sees, wrapped as "zip: i/o error: …". I am moving to reading through libzip sources, with each raw central record knowing its own position in the file. That way the extractor can locate local headers and data spans itself. Once it does, its own reads can come up short. That is why the truncation cases should now surface as "io: failed to fill whole buffer" rather than the libzip-wrapped text. In those cases the entry's file already exists in the output tree, so the expected written list includes it.

The rule I want the tests to state is simple. A stored entry's data is exactly the compressed span recorded for it. A DEFLATE entry's data is whatever its stream produces up to its end. The recorded uncompressed size is never compared, and the CRC-32 alone decides. So a separate test extracts the same 30,000-byte pattern several times with wrong recorded uncompressed sizes: too small, far too large, zero, and a deflated entry claiming 7. It expects every file to match the text. One more deflated entry records a compressed span of 100,000 that would run past the end of the file. Its stream ends first, so it must still extract. That case guards against someone later reading the whole recorded span up front.

On the failure side, three layout cases matter. A local name length of 0xfff0 pushes the data start past the end of the file. A stored entry recording 100,000 bytes runs off the end. A first stored entry recording 8 compressed bytes for "first" reads into the next local header. The first two are short reads. The third reads fine but yields the wrong bytes, so it must fail as "io: Invalid checksum" after first.txt has been created.

The AES cases pin down method 99 handling. An entry with the encrypted flag and an AES field of version 3, or of strength 7, should be refused with "Password required to decrypt file", the same as an encrypted method 99 entry with no AES field at all. It should not be decoded as something else. Without the encrypted flag, method 99 with no AES field is simply an unsupported compression method. With an AES field but no flag, even an unknown-version one, the existing "password provided is incorrect" answer stays. That mirrors the existing case with a well-formed field.

To write these compactly, the test helpers need to grow:
- `ZipEntrySpec` needs a way to override both recorded sizes in both headers.
- There should be a builder for the 0x9901 field, taking version, strength and inner method, instead of the hand-assembled byte string the current case uses.
- There should be a helper giving a central record's offset, with local_header_offset rebuilt on top of it.
- There should be a little-endian overwrite helper.

The existing "local header past the end" case currently finds the EOCD, reads the directory offset and pokes four bytes by hand. It collapses to a single overwrite at offset 42 of the second central record. That also lets the new name-length case overwrite offset 26 of the second local header the same way.

One thing to keep in mind is that `with_sizes` writes the override into both the local and central headers. These tests therefore exercise consistent-but-wrong sizes, not a disagreement between the two headers. That is what I want for now, since the open question is which bytes count as the entry's data, not which header wins.